Approving a count sheet outside the count window, for example through the host's generic approval that pub_f_approve uses, books the lines exactly as stored. The count module's batch rule only runs when the sheet is approved from its own window. The same sheet can therefore be booked differently depending on where it is approved.

Every approval of a count sheet should apply that rule inside the approval's own unit of work. If the rule fails, the approval should stop, and the operator should see the rule's failure.

The approval's failures should also say what kind they are: refused, busy or failed. Callers can then tell a warning from a fault.

The host approval today is built from a transaction, the time and the operator id, and nothing else. For a count sheet it checks the header against the refusals and then reads and books the lines as they stand. The only place the batch rule could run was the window's own part ahead of the approval. That leaves every other caller of the approval without it. The approval's comments also describe a failure by its message, without naming its codes. Callers now decide between warning and fault by the status code (isWarning), so the comments must state the codes: Refused for refusals, Busy or Failed for the database. They must also list the new refusal, a figure the database cannot keep exactly.

I give the approval an optional step for count sheets: a std::function taking the transaction and the sheet number and returning a Status. It is passed at construction, stored, and defaults to empty. The host cannot include the count module's batch header without depending on a module that sits above it, so the count sheet store injects the rule instead. The default keeps every existing caller compiling and behaving as before, with lines booked as stored.

Running the rule in the caller's own part ahead of the approval would be simpler, but it is wrong in two ways. That part runs before the header refusals, so the rule could write to a sheet the approval then refuses, such as one already approved. And pub_f_approve has no such part at all. The step therefore runs after the header passes the refusals and before the lines are read. Its failure is returned as the approval's failure, which rolls the unit back. Other stock documents never call it.

Beyond this header, the implementation has to call the step at exactly that point. The store has to install the rule, and the pub_f_approve path probably needs a look to make sure it gets the step too.

Tests should pin down:
- the step runs once, with the sheet number, for a count sheet;
- it never runs when a refusal applies or for other document kinds;
- its failure message reaches the caller and nothing is left written;
- an empty step books the stored lines;
- refusals carry Refused, and database failures carry Busy or Failed.